The trsk code in the monitor SDK keeps its own scoped Windows handle wrappers, and they duplicate what the shared base library already provides. The wrappers use `Reset()` and `valid()`. The base ones use `reset()` and `is_valid()` and are split by handle kind: file handles, kernel handles and find handles. I want trsk, including the block file and mapping code, the cache, the log writer, the decoder and the tests, to use the shared base wrappers. That leaves one handle abstraction across the SDK, and the trsk copy can go away without any change in behaviour.

In this file `CBlock` holds two owned handles. `file_` comes from `CreateFileW` in `OpenFile` and `mapping_` comes from `CreateFileMappingW` in `_Map`. Both are driven through the trsk wrapper API: `Reset(h)` to adopt a handle, `Reset()` to close it, and `valid()` to check the result of the create call. The calls are scattered. There is the open path in `OpenFile`, where the file is dropped before `DeleteFileW` when the header read fails. Then the map failure path, `_Unmap`, and the two delete paths in `CBlock::Reset`.

Moving to the base wrappers is mostly a rename in this file. `Reset` becomes `reset` and `valid` becomes `is_valid`, and I change every call site. The rest of the file should then stay untouched, because the member declarations probably live in the header and need to switch to the base types. Two things have to hold for that. First, the base types must treat the right sentinel as invalid: `INVALID_HANDLE_VALUE` for the `CreateFileW` result and null for `CreateFileMappingW`. So `file_` should become the file-handle flavour and `mapping_` the kernel-handle flavour, which is the split the cache and tests already follow for files and events. Second, `reset()` with no argument must close the current handle before the following `DeleteFileW`, or the delete fails on an open file. I still need to confirm both in the base headers.

One thing to keep straight is that `CBlock` has its own `Reset()` member, which returns bool and unmaps, truncates or deletes the block. Lowercasing the handle method means `file_.reset()` inside `CBlock::Reset` no longer looks like a recursive call. That is a small readability win. `CBlock::Reset` itself keeps its name, since callers use it.

Elsewhere, the log writer, cache, decoder and both test files move to the same API. The log writer's `List` now uses the base `FileTimeToUnixMs`, which returns a signed value, so I clamp negative results (times before 1970) to 0. The old trsk wrapper header can then probably be removed once nothing includes it. For tests, the existing crash test and decoder test already exercise opening, mapping and deleting blocks. What I would add is a block test that forces the empty-extra-block path, where the header read fails or `payload_length` is 0. It should check that `TRSK_ERR_BLOCK_EMPTY` is returned and that the file is actually gone afterwards, which proves `reset()` closed the handle before the delete.